The code formatting across the project is inconsistent. Some one-line function bodies sit on their definition line, and some long declarations and expressions are wrapped at a narrower width than others. The source should follow one formatting style everywhere, so reviews stop flagging layout noise and any later reformat yields no stray changes.

In this header, tk_csr_chain_bytes and tk_csr_chain_words are written as single-line constexpr functions with the body inside the braces on the same line. The same pattern shows up in other files: set_bit, bit_at, row_marker, pages_of and the little-endian writers. Elsewhere, long signatures such as crc32_update_bits and long initializers are wrapped early even though they would fit on one wider line. The cause is that the formatter settings no longer match the code. Probably short functions on a single line are now disallowed and the column limit is larger, so I am applying that one style throughout instead of fixing files by hand in different ways.

Here I only split each helper so its return statement sits on its own line. The arithmetic (bits + 7) / 8 and (bits + 31) / 32 stays exactly as it is, and so does the comment above. No behaviour changes. The real check is that a rebuild and the existing tests pass, and that running the formatter a second time produces no further edits in any file.